The dictionary entry reader tests, along with some neighbouring reader code and tests, don't match the project's formatting style. Many case-table rows, expected error messages and one-line loops run past the configured column limit. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters every later change and review. These files should be brought into line with the formatter's output so the code reads consistently and later edits only show real changes. Test behaviour, the case data and the expected error texts must stay exactly as they are.

This test file holds table-driven cases for the dictionary entry reader and the phonetic region reader. Most cases in the refusal table sit on one line with a label, a JSON raw string and the exact error message the reader must produce, such as "missing field `partOfSpeech`" or "invalid type: null, expected a sequence". Many of these lines run well past the column limit the rest of the code follows. The same goes for one expected value in the "unknown keys anywhere are skipped" case, the brace list of accepted regions, and the two single-line range-for loops in ReadsOnlyTheExactTexts. Nothing is wrong with what the tests check. They are simply laid out the way the formatter would not lay them out.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift from what the tool produces and come back as noise the next time someone formats the file. I also considered wrapping the case tables in formatter-off regions to keep the one-row-per-case look. That would leave a permanent exception, and these tables are exactly where new cases get added. Raising the column limit would touch every file in the project just to suit a few tables. So I'll let the tool wrap them. Most rows end up as label and JSON on one line and the message on the next. Where even that is too long, the raw string gets a line of its own.

The main thing to watch is that nothing the tests compare changes. Raw string literals cannot be split, so the long JSON inputs stay intact and only move to their own lines. The expected messages must keep every character, including the backticks and escaped quotes. Splitting a string into adjacent literals is fine because they concatenate to the same value. The reviewer-enum test constant kExerciseTypes gets that treatment elsewhere, and I need to check its pieces still join with the same spacing around "`sentenceProduction`, ". The range-for loops gain a line break but keep their single unbraced statement, so each EXPECT_EQ and its trailing << text stay the loop body.

The designated initializers in the expected DictionaryEntry values must keep their field order, because C++ requires declaration order. The formatter only moves .meanings onto a new line and does not reorder anything. In the accepted-regions vector, breaking each pair onto its own line changes nothing about the pairs.

The same pass should cover the reader implementation and the other tests nearby. In the reader source, the calls that pass list_or_empty results into reader.into get wrapped. So does the read_or call inside list_or_empty, where the formatter moves the arguments onto a new line after the opening parenthesis. In the review enum and exercise tests, long EXPECT_EQ calls and expected structs get wrapped, and two of the PrintTo helpers in the HTTP tests get split into multi-line bodies. All of it is layout only, except that the HTTP tests also drop their local env_of and direct_client helpers in favour of fakes::env_of and fakes::direct_http_client. Afterwards I'll run the formatter a second time to confirm it makes no further changes.

No new test is needed, because the existing suites are the check. They must build and pass with the same case counts and the same expected strings. If any message comparison fails after reformatting, a literal was altered, and that matters more to catch than any layout detail.